The PSK31 transmitters mix their baseband output up to the carrier in a file-local helper. That helper is built as FMA clones, so the runtime CPU alone decides which build of the loop runs. Callers and tests cannot run the upmix at a chosen SIMD level. That means nobody can check that the baseline and vector builds agree sample for sample, the way the demodulators, SSB product detector and phase-step detector are being made to allow. I want the transmitter's carrier mixing selectable by SIMD level, defaulting to the best level available, with identical output at every level.

Right now `upmix` is a free function in an anonymous region of the modulator source, marked `KAVRO_FMA_CLONES`. It takes a `PhasorNco&` and a span of samples. It copies the oscillator, rotates it with `rotate_fused` for each sample, renormalises whenever `count()` fires, multiplies the sample by the phasor, and writes the oscillator back. Both `Bpsk31Mod::modulate_bits` and `Qpsk31Mod::modulate_bits` call it on `core_.nco` when `mix_on` is set. The clone attribute hands the choice of build to the loader, so nothing can pin the level. That is the gap the rest of the codebase is closing with `with_simd_level`.

I'll make it a member of `Psk31ModCore`, since that struct already owns `nco` and `reset_carrier`. It will take a `SimdLevel` that defaults to `best_simd_level()`, which means the existing call sites only change from `upmix(core_.nco, out)` to `core_.upmix(out)`. The body goes inside an always-inline lambda passed to `with_simd_level`, matching the demodulator `process_at` and SSB changes. Keeping the local copy of the oscillator and writing it back after the loop keeps the running state in registers and preserves the carrier's phase continuity across calls. The header needs `core/simd_level.hpp`. The include of `dsp/biquad_lowpass.hpp` looks unused here, as it does in the demodulator source, so I'll drop it. Another option is to keep a free function that takes a level, but it would just reach back into core state that the struct already holds.

Edge cases: an empty span must leave `nco` untouched. Renormalisation must fire at the same sample counts at every level, or the phasor drifts differently. Calling modulate twice must continue the carrier phase exactly as before. A test should upmix the same baseband buffer from identical cores at each available level and require bit-identical outputs and final `nco` state. It should also split one buffer across two calls and check the result matches a single call.